Everything in the program sits in one flat `quorvi` namespace, and the storage layer goes by a `db` name that no longer matches the `store/` directory it lives in. From a call site you cannot tell which module a function like `get_reminders` or `restore_database` belongs to. Each module should live in a namespace named for its area, and the storage layer should be named `store`. Callers, tests and fuzzers need to follow.

This file holds the reminders code: `backup_age` counts receipts and reads the `last_backup` setting, `get_reminders` runs `kDueClientsQuery` bound to today's date, and `serialize_reminders` turns the result into Json. All of it sits directly in `quorvi` and reaches storage through `db::Connection`, `db::Statement` and `db::read_setting`. The headers already live under `store/`, so the `db` name is a leftover. I'm moving this file into `quorvi::reports` and spelling storage as `store::` throughout. The anonymous namespace and the logic stay as they are. Types like `platform::Date` and `Json` still resolve, because unqualified lookup from `quorvi::reports` walks out into `quorvi`.

The other choice is a `using` alias so that `db` keeps working during the move. That would leave two names for one layer, so every use gets rewritten instead. The catch is the callers. Whatever dispatches `get_reminders` and `serialize_reminders` (probably the commands module) now needs `reports::` qualification, along with any test that calls them directly. Files that already switch over, such as the restore code in `quorvi::files` and the fuzzer's `quorvi::commands::invoke_command`, show the same pattern. No behaviour changes, so the existing reminders tests should pass once their qualifications follow and the build links, since a missed qualification only shows up as a compile or link error.